The quick pre-check that decides most candidates for AcceptWord is on a hot path, and its per-character branching, a switch over Roman-numeral letters, costs more than it should. I want the check made cheaper to evaluate. Its answers must stay exactly the same: the same lengths, blanks, repeated-first-character and Roman-letter rules in either case, and false for anything at or above 128.

Today SurelyAccepted rejects a candidate whose length is 2 or less or above maxLength. It then reads the first two UTF-16 units and returns false for a first unit at or above 128, for a blank in either position, or for a repeated first unit. Last, it switches on first | 0x20 to reject I, V, X, L, C, D and M in either case. Each of those is a separate branch, and the switch probably compiles to a jump table or a chain of compares. Because the input is ordinary text, these branches are hard to predict. I want one combined decision instead. The Roman letters all lie below 128, so I can encode them as two 64-bit masks built by a constexpr helper. Then I pick the mask by whether first is below 64, test bit first & 63, and AND all the conditions with & rather than &&. Every one of those letters is at or above 64, so the lower mask comes out empty. A unit at or above 128 still indexes some bit, but the first < 128 term forces the result to false anyway. I also drop the old "a few others" remark.

The length test stays as an early return, since indexing candidate[1] needs n > 1. A test should compare the new function against the old rules for every first unit from 0 to 127 and a sample above. It should pair each with a blank, an equal second unit and a different one, at lengths 2, 3, maxLength and maxLength + 1.